The history panel has no single, testable way to reach the rest of the application. The main window needs to give the panel a fresh set of history operations each time it opens: list runs for a scope, clear the current destination's log and re-list, load a run's receipt or report data, and re-verify one destination. Clearing then listing must stop on a failed clear and list nothing, and every result must come back on the main thread exactly once.

Right now the card session model interface exposes rows, folder-source flags and change signals, but nothing for history. The main content controller wraps that model for the window, with no way to hand the panel its operations. I'll add pure virtuals to the model interface: listHistoryRows by HistoryScope, clearHistoryRows, runReceipt, reportData and verifyHistoryRun. Each takes a HistoryCompletion where a result is expected, runs its bridge call off the main thread and completes on it. The controller then gets makeHistoryActions(ProjectSelectionModel*), which builds a HistoryActions struct of std::functions over the model. The panel only ever sees that struct and never the model. I'm leaving the clear-then-list sequencing in the controller rather than adding a combined model call, so the model stays a thin set of bridge calls and the fake stays trivial.

For clearAndList, the clear's own result is thrown away. A failed clear forwards its error to the completion and does not list. The panel will probably need the new header included wherever it uses these. Every implementer of the interface, the fake included, needs the five new methods.

The test should record the exact sequence of calls across three loads: a plain list, a successful clear followed by a list, and a failed clear that stops before listing. It should also check that the error description passes through unchanged, and that receipt, report data and verify reach the model with the run id and destination id.